The fork tests for idle thread sets and for the runtime can hang. When the parent forks while another thread holds an allocator lock, the child waits forever, and under the address sanitizer this depends on timing. The tests should fork only once the process is quiet. A child that hangs should fail the test instead of stalling the whole run.

Today both fork tests fork right after starting threads and then call waitpid with no timeout. The cause is that fork copies only the calling thread. If a pool or idle thread was in the middle of an allocation, the lock it held stays taken in the child for good. The address sanitizer's allocator does not take its locks around fork, so this can happen. I considered an atfork handler, but these locks belong to the allocator, not to us. The simpler fix is to wait until every other thread is quiet before forking.

So the helper header gains others_asleep. It checks that every thread except the caller is in state 'S'. It then looks again after a short pause to confirm that no thread's context-switch count moved, because a thread that blocks briefly on a lock also shows as sleeping. Callers wrap it in eventually. The header also gains child_ended, which polls waitpid with WNOHANG for up to a minute. If the child is still running after that, it kills and reaps the child and returns false, so the test reports "the child hangs" instead of blocking. The tests should pin down both things: the fork happens only after the other threads settle, and a hung child turns into a clean test failure.